Reading a large XML property list takes much more memory than it should. The parsed document keeps a node for every piece of text, including the indentation between elements, and the whole document stays alive until the finished value has been built, so both are held in full at once. Reading should use noticeably less memory. Behaviour must not change: white-space-only strings and strings split by comments or CDATA still read back exactly, and stray text inside <dict>, <array> or <plist> is still refused with an error that names the container.

Today the reader loads the buffer with parse_cdata, parse_eol, parse_ws_pcdata, parse_doctype and parse_fragment. Because of parse_ws_pcdata, every white-space run becomes its own pcdata node, including the newline and indentation between elements. Every <string>, <integer> or <key> also has a separate pcdata child for its text. In an indented property list that is roughly half the nodes. readDictionary and readArray then walk the full tree into vectors that grow as they go, and the tree is only destroyed after readDocument returns.

I want to cut the node count in two ways. First, parse_embed_pcdata stores an element's leading text in the element's own value, so a scalar no longer needs a child node. Second, parse_ws_pcdata_single keeps a white-space run only when it is an element's only child. That preserves "  " inside <string> and drops indentation. The single-run rule is only sound when text cannot be split, though. A comment, CDATA section or processing instruction can break a string into several runs, some of them pure white space, and " <!-- c --> b " has to keep both spaces. So I scan the input first. If it contains "<!--", "<![CDATA[" or "<?" anywhere after position 0 (which skips a leading XML declaration), I fall back to parse_ws_pcdata. The scan is conservative: a false hit only costs memory, never correctness.

Embedding text changes what the reader sees. textOf now starts from element.value(). If there are no children and no '&', it returns that view directly. Otherwise it decodes the embedded part and then appends the children as before. decodeReferences can therefore no longer take a text node. It takes a string_view plus the node the text came from, and picks the element for error messages as that node if it is an element, else its parent. Containers also gain a hidden spot: leading text in <dict>, <array> or <plist> now sits in the container's value, where nextElement never looks. Without a check, "<array>x<true/></array>" would silently pass. So each container, and the plist root, first checks that its own value is blank, and fails with the usual "text … in <array>" message otherwise. When comments force parse_ws_pcdata, the leading indentation also ends up in that value, which is why the check is on blankness and not emptiness.

To stop holding the tree and the value at full size together, after each item or dictionary pair I remove every child before the next cursor. That also drops the skipped white space, so the document shrinks as the value grows. Whether pugixml hands that memory back or only reuses it probably depends on its page allocator, but either way the peak drops. The cursor is advanced before the removal, so the next node stays valid. I also reserve the vectors up front: the element count for arrays and half of it for dictionaries, so they are not reallocated while growing.

Declarations in the header have to follow: the new decodeReferences signature and the container text check. Nothing else calls decodeReferences as far as I know, but that needs a look.

Tests should check that "  " and " a " read back unchanged, and that a string split by a comment and CDATA keeps all its spaces, while a sibling "\t" string in the same document survives the fallback mode. They should also check that "<array>x<true/></array>" and "<plist>x<true/></plist>" are refused with "text \"x\" in …", next to the existing <dict> case.